When a cgroup CPU quota is fractional, the CPU count is rounded up. For example, a quota of 1.5 CPUs yields 2 workers, and the second worker gets throttled. The count should round down instead, with a floor of 1, for both cgroup v1 and v2 quotas.

Today cpus_of_quota divides quota by period and adds one whenever there is a remainder. With a quota of 1.5 CPUs that gives 2 workers, but the quota only keeps one worker busy all the time, so the second one just gets throttled. Flooring fixes this. Plain flooring would turn any quota under one period into zero, though, so the result needs a floor of 1, taken with std::max. The zero-quota and zero-period cases still return nothing, and the clamp to size_t max stays as it is.

The header comment for quota_from_cpu_max has to change from "rounded up" to "rounded down, at least 1", with "150000 100000" now giving 1. The tests need updating too: 150000/100000 → 1 and 250000/100000 → 2. I'll add 299999/100000 → 2, to show flooring right below a whole multiple, and 1/100000 → 1, to check the floor. The fake-tree cases also change. The v1 group with 250000 now gives 2, and the nested v2 inner cpu.max becomes 250000 so that the expected result stays 2.